When a table file is applied, its file stamp is looked up several times: once when the cache decides whether its compiled copy is still current, once when the file is recorded as being applied, and, for an include, once more beforehand to check for recursion. That is extra work on every application. The separate lookups can also disagree if the file changes in between. I want each application to read the stamp once and use that same reading for the cache check and the recursion check. Applying a table by path should behave as it does now.

Today Rplc2 hands the bare path to cache_.load, which calls stampOf itself. After the load, Rplc2 calls stampOf(Fil) again to push an entry onto applying_. applyInclude first calls isBeingApplied(*path), which runs a third stampOf before Rplc2 starts over. So one include costs three stamp reads. The cache's freshness decision and the recursion bookkeeping each rest on their own reading of the file, and nothing ties them together.

I will take the stamp once and pass it down. Rplc2 stays the entry point by path: it reads the stamp and forwards to a new private applyTableFile, which holds the present body and takes the stamp as an argument. isBeingApplied will take the optional stamp in place of a path. applyInclude reads the stamp right after finding the path, uses it for the recursion check, and passes the same value to applyTableFile. I could keep calling Rplc2 from applyInclude and let it read the stamp again, but that would leave the duplicate read I want gone. TableCache::load needs an overload that accepts a stamp the caller has just taken. The old signature becomes a thin wrapper that calls stampOf, so other callers of the cache keep working unchanged.

The empty optional must keep its present meanings. isBeingApplied returns false for it, and applying_ still records FileStamp{} in its place. The nesting and application limits stay as they are, and so does the detail text ("not found" or the path). Tests should pin down that an include which points back to a table already being applied is still skipped, that a nested include of a different file still applies, and that a missing include returns false. If the project has a way to count stampOf calls, a test should also check that an include now reads the stamp once.